Several benchmark programs (the bills page, the goods list, the order-window run) each carry their own copy of the same scaffolding. Each one sets up a test database, a run folder with an ip.ini, and the program statics, then tears them down. The list benchmarks also each hold a private flat table model as the "floor", a timing record with its print routine, and a hand-written loop that times openings and reads heap and resident memory. These copies are starting to drift apart. I want the bills page benchmark to use one shared set-up and one shared way of timing openings and the floor, with its output unchanged.

Right now the bills benchmark does everything itself. It creates a TestDatabase and a TempRunFolder, writes the ip value into ip.ini, and calls init_statics and connect_and_upgrade_db. It takes the connection from state(), and at the end it calls free_statics. For the measurement it keeps a FlatModel, one QString per cell in one vector, and a Side struct holding per-opening milliseconds, rows' heap and first and last resident size. It runs two loops. One clicks toolbar 6, repaints, processes events and records the figures. The other fills the flat model from query_texts with the day bound as a parameter, inside a bare QTableView sized like the page's list. malloc_trim calls sit around both loops. The goods benchmark has a near-identical FlatModel and Side, and the order-window one repeats the same set-up lines, so this is plain duplication across files.

I want to move the set-up into a bench::ProgramOnDatabase object that owns the database, folder, ini and statics and hands back the connection. Timing moves into bench::time_openings, which takes the count, the view to repaint and a callable, and into bench::time_flat_floor, which takes the connection, an SQL text, the column names, the view size and the count. Both return an optional timing record with ms, heap_mib and print, so the ratio lines only change from dot to arrow. The callable returns bool so that a page step can report failure. Here the toolbar click simply returns true.

The alternative the code suggests is to keep FlatModel and Side here and share only the set-up. That leaves the two timing loops, and their malloc_trim and heap-before bookkeeping, to drift between benchmarks. The first-opening and median ratios are only comparable across pages if the page loop and the floor loop measure the same way, so both loops belong in the shared code.

One difference needs care. The goods floor runs a fixed select with nothing bound, but the bills floor binds the day. Rather than give the helper a parameter list, I pass it conn->format(kBillDayQuery, {day}), so the same query text arrives with the day already bound. If format fails I fall back to an empty QString. I expect time_flat_floor to report that as failure, but I need to check that an empty query really yields an empty optional rather than a zero-row floor that makes the ratios meaningless. The old code returned 1 from inside the floor loop as soon as a query failed. Now both runs finish first, and then I return 1 if either page or floor is empty, before any printing dereferences them.

free_statics disappears from the end of main because ProgramOnDatabase should release the statics in its destructor. That now happens after main returns, not right after main->close(). I need to check how the main window is owned, so that nothing touches state() after the program object is gone. The QElapsedTimer t stays for timing the seeding. ms_since probably has no other caller in this file, so it can go, while the goods benchmark still uses its own copy. The same switch applies to the goods and order-window benchmarks.

Running it should print the same header, the same two timing lines and the same four ratios, three of them with their goals, plus the peak VmHWM. The page's rows' heap should still be measured after malloc_trim, and the floor should still list exactly the rows of that day. A broken query or format should end the run with exit code 1 instead of printing ratios built on empty data.